The PovRay check that renders a sample through the mesh2 include and through the triangle include lets up to 1% of the picture differ. That is loose enough to hide a real fault: mesh2 output whose face corners are rotated while the normals stay put differs by only 47 pixels and still passes. The check should fail on that and allow only a few pixels of rounding.

Today the test reads the pixel total, the differing count and the unlike count from the comparison output. It expects the total to be 160 × 120, at least one differing pixel, and `unlike` at most `total / 100`. That bound is 192 of 19200 pixels. The comment justifies it as edges falling a pixel apart, but it is four times larger than the 47 pixels produced by rotating a face's corners in the mesh2 include while leaving its normals in place. So the test cannot tell that fault from noise.

I am not going to demand exact equality. The two forms can still meet a ray a hair apart, so a few pixels of room should stay. Dividing by 4000 gives 4 pixels under integer division, well below 47. I am rewriting the comment to say that every real file draws the same picture both ways, and to cite the 47-pixel case as the reason for the bound. The total and `differing` checks stay as they are.